Combar's test helper that builds small HAR files keeps its own copy of the low-level record writing. It has its own byte-appending record class, the Fujitsu length framing and the Lahey length-marker encoding. The project already has a shared record-level fixture for tests that does this same work. Two copies of the framing can drift apart, so a fix or quirk handled in one place is missed in the other. The Combar HAR builder should keep its current header-building interface and produce the same bytes, but the record framing should live in one place only.

Today the Combar builder defines a local Record class with text, blanks, i32, f32, f64 and byte appenders. HarBuilder stores each record's bytes in a vector and frames them in Data(). For Fujitsu files, each record sits between two little-endian 32-bit lengths. For Lahey files, the data starts with an 0xFD byte. Each record gets a variable-length lead marker and a trailing marker that encodes the length plus the lead's size, written in reverse byte order. LaheyMarker packs the low six bits of the value with a count of extra bytes, and there are at most three extra bytes. Write() dumps Data() to a file. All of this probably repeats what the shared fixture already does for other tests.

The cause is duplication, not a bug in the output. The shared fixture has a record type, Rec, and a file type, File, that is built with a Fujitsu flag. It also has add, bytes and write. So I make Record an alias of hartest::Rec and Bytes an alias of hartest::Bytes, and give HarBuilder a single hartest::File member in place of the fujitsu_ flag and the records_ vector. Data() and Write() then forward to the file. Le32, LaheyMarker and the hand-written framing go away. I keep the name Record because the builder and its callers, through Raw(), use it. Another way would be to keep the local class and only reuse the framing. That still leaves two sets of appenders with slightly different names, so a full alias is cleaner.

The aliasing brings some renames. The local text(s, width) becomes str(s, width), and byte(c) becomes u8(c). I need to check that Rec's str pads with blanks and cuts to the width the same way the old text did, since its comment says it cuts or pads. blanks() with no argument should still give four spaces, because Rec::blanks defaults count to 4. The Lahey length rule should also be checked against the shared File, meaning the trailing marker counts the lead's size and is written reversed. If the shared version differed, every Lahey fixture would change under the tests.

There is a detail in the shared Rec. blanks used vector's fill-insert, and GCC 12 at -O3 warns about a null copy when that insert goes into an empty vector. Our builder calls blanks() first on fresh records, as in Strings, Desc and the sparse count record. Routing through Rec would hit that warning, so blanks should append one byte at a time with a short comment saying why.

The header itself needs a few include changes. It now includes test_support/har_fixture.hpp. It also adds <algorithm> for the std::max it already calls in the sparse path, which was probably only arriving through another include before. The old fstream use moves into the fixture's write, so that include may no longer be needed here. That needs a look, but it does no harm to leave it. Any test that reached into the old Record through text() or byte() needs to move to str() or u8(). I should grep for those calls.

For testing, the existing Combar tests that read these built files are the main check. They should pass unchanged in both the Fujitsu and Lahey modes. Ideally a byte-level check pins down one Lahey file and one Fujitsu file with a known header, including a record long enough to need more than one extra marker byte. That would show the framing is identical to what the removed code produced.